The run window still has rough edges when a run is added or corrected. A new or duplicated run saved under a number lower than the existing ones should become the current run everywhere: in the list, in the grid and in the tray caption. In the correction frame, quantities should show the Polish decimal comma, as the list does, and be stored unchanged when saved as they are. A person picked from a list whose name is longer than the field should be refused with a message naming the field, not silently cut. No box should select its text when reached by Enter or Tab.

Today the correction frame fills its boxes through RunStore::Texts, which uses ValueText for every field. A stored Nawazka of 7.5 therefore appears as "7.5" in the frame, while the list shows "7,5". The existing duplicate test even expects the dot form. I want the frame to show stored Float and Double values with the Polish comma, without a thousands separator because the save reads the text back. They should use seven significant digits, so that a Single such as 16.1 does not come back as a long tail of digits. After that change the duplicate expectation becomes "7,5|10|16|…", and a new test should load Nawazka 7.5, Pepsyna 16.1 and Kwas 1234.5. It checks that the list reads "7,5" and "16,1" and that the frame reads "7,5", "16,1" and "1234,5". It then saves without edits and checks the stored values are still 7.5 and 1234.5, with Pepsyna compared as a float against 16.1f.

The pick lists are built by pickList, which sets a fixed maxLength on the combo's line edit. A dictionary entry longer than that limit is cut when it is picked, so the user never learns that the name did not fit. I would rather keep a picked entry whole by raising the limit for it. The save then refuses it through a length check run before RunStore::SaveRun. That check gives a message such as "Pole 'Osoba wykonująca badanie' może mieć najwyżej 30 znaków. Popraw!" and puts the focus on ComboWykonujacy. Typed text must still stop at 30 characters. The test adds a long name to the Wykonujacy dictionary in StaleDb and announces it through DictionaryEvents so the combo reloads, which is why this file needs that header. It checks that the message is a vbOKOnly box, that the frame stays open over locked lists, and that the stored value is still "Jan Lis". Then it types a 35-character name and expects exactly its first 30 characters to be saved.

For a run saved under a number lower than its neighbours, I suspect the list is reread and the selection lands on the wrong row, or a queued move shifts it afterwards. That code still needs a look. The test adds runs 2, 5 and 9. It saves a new run as 3 and expects row 1, then duplicates 9 as 1 and expects row 0. Each time it checks CurrentRun, DBGridPartia's Row() and currentIndex(), and the DBGridPartiaG caption. It waits 50 ms first, so that anything queued would have had its chance to move the selection. At the end it checks that the table holds 1, 2, 3, 5 and 9.

On focus selection, I need to find where Enter-as-Tab and the frame's focus handling select text. The test should cover several paths. Shift+Tab from TextNrTac to TextNastawienie in a new run, where typing "0" must give "20". Enter from TextKwas to TextTemperatura in a correction. Tab to ComboWaga, where typing "a" gives "W-1a". Enter from TextNrTacy to TextNrTusz in the tray frame. The window must be active first, or focus events are unreliable.

Alongside this, the save's conflict check grows from a bare bookmark to a remembered row. That lets a change made on another workstation be reported, and after such an error the list is reread so a new correction starts from current data. The call site passes the remembered row when correcting and nothing when adding.

An edge case to watch: on reopening a correction, the comma text must survive the integer-only quantity parsing and the number validation. The unchanged-save test covers that for the decimal fields.